When a list's text columns do not all fit, the widths come out wrong. A column whose texts are short keeps its full designed width even when its texts need far less, while a column with a long text beside it is cut. The room that the short column does not use should go to the cut text first. Columns with room to spare should give it up evenly, never below what their own texts need, and only as much as the cut text requires. When even that is not enough, the short columns should shrink to what they need. Any text that can read whole should read whole.

Today `shareRoom` searches for one level: each column gets the larger of its designed width and the smaller of its need and that level, and the search keeps the highest level whose total fits in `room`. Every column has its designed width as a floor. So a column designed at 200 whose texts need 60 holds all 200 pixels, while a column needing 250 next to it is cut. The floor is the cause. It is right while everything fits, but once a text is cut it wastes room that would let that text read whole.

I keep the easy cases as they are. If nothing is cut, or if every column at the larger of designed and need fits in `room`, each column simply gets that width. Only when a text is cut and the whole widths overflow do columns need to give room back. Then I take the same number of pixels from each column that needs less than designed, clamping each at its own need. The largest useful amount is the biggest spare any column has. If giving that much makes the total fit, I binary-search for the smallest amount that fits, so columns give no more than the cut text needs. Taking equal pixels from each seemed fairer than taking proportionally, and a single number is what makes the search simple.

If giving everything spare still does not fit, the columns with spare sit at exactly their need. The cut columns then share what is left with the old common-level search, each still no narrower than designed, so the shorter cut text reads whole and the longer one is cut. When the spare is zero, giving it removes nothing and already fails the fit check, so the code goes straight to that level search. When there is no cut at all, the designed widths stay even if they overflow `room`, which matches what the old code did.

A test should pin each of these cases with small numbers. One has everything fitting. One has a cut text taking just the room another column does not need. One has several columns giving alike, and one is still too long, with the others at their need. One has two cut texts where the shorter reads whole, and one has no text cut, where the designed widths stay. The test should also check that the last column still stretches after the fill.